When the PB rewrite in preprocessing merges duplicate literals, it finds each earlier occurrence by scanning the constraint from the start. That makes the pass quadratic on long constraints with many repeated representatives. Merging should take constant time per literal, so preprocessing stays fast on large instances.

In replacePBLiterals, every literal is mapped through equivalenceMap. The first time a representative r appears, litMarks[r] is set to 1. When r comes up again, the code scans with j from 0 until c[j] equals r and then adds the two coefficients into position j, unless the sum would exceed UINT32_MAX. litMarks is a char array, so it can only say "seen" and not "where". Long constraints with many merged literals pay a linear scan for each duplicate.

I will widen litMarks to int and store the first position plus one, so zero still means unseen. The duplicate index then becomes litMarks[r] - 1. The clause rewrite also uses litMarks, only as a nonzero mark, so it probably needs no change beyond the wider type, but I should check that. Both the allocation in preprocess and the member declaration must switch to int, and the comment should say the array is zero between uses. I should also check how duplicates are removed after merging. If entries move, or the marks are not cleared afterwards, a stored index could go stale. A test should merge several duplicates of one representative, including a case where the merged sum overflows.